Saving the download journal blocks the runtime. The journal is written on the download loop after a disk flush, so a slow journal write stalls the loop, and progress ticks and snapshots stop until it finishes. We want that write to leave the runtime's threads. It should run on the disk writer right after a flush, receive the flushed ranges, and stay in queue order so a later save never lands before an earlier one. It must not run when the flush fails, and both outcomes must reach the caller.

Today the disk writer thread handles write, count, flush, reset and close in queue order. A flush syncs the file and answers with the ranges written before it began. Whatever the caller then does with those ranges, namely writing the journal, happens back on the runtime. A slow journal write therefore holds up the loop. My plan is a new command, `DiskFlushThen`, that carries a callback. The writer copies the written ranges, syncs, and on success calls the callback with that copy on its own thread. It answers with `FlushedThen`, which holds the flush result and the work's result. When the sync fails, the work does not run and `then` stays a success. I prefer this over a separate journal thread because the writer queue already gives the ordering I need.

The existing `ask` helper builds the command from a type holding only the reply. I'll change it to take a factory lambda so the callback can be moved in. Every early return then has to construct `Answer` explicitly from the `IoError`, so `FlushedThen` needs a constructor from an error. A closed queue or a cancelled wait answers like `disk_flush`, without running the work.

The writer test should pin several things. After a successful flush, the work runs on a thread other than the test's. It sees exactly the flushed ranges. Its error is returned in `then`. Against /dev/null, where fdatasync gives EINVAL, the flush error comes back and the work is never called. The download loop probably needs to switch its journal save to this command, which a download test that holds a journal write while counting ticks can check.